The plot's point charts cannot be zoomed or panned in time. Every view shows the whole span. A large log makes every redraw go through all of its points, even when only a thin slice of time would be on screen. Users want to zoom into a stretch of time, pan around, and press Home to get the full span back. All the stacked charts should move together. Redrawing a zoomed-in view should cost only as much as the points actually in sight. Returning to the full view after a zoom should be instant, with nothing drawn anew.

At present, `PointLayer::rebuild` passes the whole `PointColumns` to `rasterisePoints` whenever the layer is stale or the pixel ratio changes. With the chart about to gain a visible span narrower than the full time range, that is wasteful. Most points fall outside the image, yet each one is still stamped or rejected. Also, every return to the full range after a zoom triggers the most expensive rebuild of all, even though that image was already drawn before.

To bound the work, I rely on the points being sorted by time. The chart will sort them on `setPoints`, and the header contract will say so. A binary search through `indicesWithin` can then find the slice whose x lies between the frame's value at minus the dot's reach and its value at the width plus the reach. I add one pixel of slack so a dot just off the edge still bleeds in. I record `considered_` as last minus first so a test can check that zooming in really shrinks the work, and I set it to zero when nothing is drawn. For the return trip I don't keep a general cache of images, since every pan would fill it. Instead the chart names one pair of ranges worth keeping through `keepImageOf`, which is the full time range whenever no span is picked. After a rebuild whose ranges match, I store the image along with x, y, size, pixel ratio, palette and count. `paint` tries `takeKept` before rebuilding, and it must compare all of those fields but the count so that a resize, a palette change or a screen move never shows a wrong image.

One edge case is new data placed at the same address. `PointChart` reuses its own `points_` member, so the pointer never changes. For that case I add `forgetImages` to drop the kept image and invalidate. Tests should pin these down: the considered count falls when zoomed in; zooming out and back leaves `rebuildCount` unchanged; and a change of palette, size, or a call to `forgetImages` forces a fresh draw.